When a process spawns a child program, the descriptor table it hands over is always written at the parent's own native handle width. The receiving child also assumes that same width. If the child is built for a different handle width, it misreads the inherited descriptors. Children of any width should inherit their parent's descriptors correctly.

Right now block_for_child collects every slot from descriptor_at into a table. It then serialises the table with write_handover_block at native_handle_width, whatever program is being launched. On the other side, take_over_parent_descriptors builds inherited_block from the startup reserved data, also at native_handle_width. That only works when both processes share the width. A child with a different width would parse the block with the wrong stride. The fix is to have create_and_wait pass the application path into block_for_child, which then asks for the width that program expects. On the receiving side, the width comes from the block itself through handover_block_width, not the native constant. I prefer reading the width from the block over assuming a fixed one, because the child has no other reliable way to learn what its parent wrote.

Several things need care. The width lookup by application path has to behave sensibly when the program's width cannot be determined; it probably should fall back to the native width. The reader must cope with a reserved block whose size fits neither width. That part still needs a look, since the only thing checked before building the block is a zero size or null data. Tests should pin down a round trip at each width, and that a native-width parent writing for a same-width child produces the same bytes as before.